The explorer window class has grown too large. Its connection handling is spread over several private helpers and repeated, with small variations, in three places: the automatic connection when the window opens, the connection made through the dialog, and the reconnection. Each repeats the same run of steps: hourglass, status bar text, journal line, site listing, button caption. They drift apart easily and are hard to follow or test on their own. The connection logic should live in one cohesive place, and the window should behave exactly as it does today from the user's point of view.

Today ftp1 owns the whole connection sequence. `connecter` keeps a `Sablier` alive while `m_echanges->connecter` runs and passes on whether the login worked. `connexionReussie` writes the journal line in "BF", sets the status to "Statut : Connecté à " plus the server, loads the site through `ChargeSite`, and then renames `m_Command1` to "Changer Site". `connexionEchouee` sets the status back to "Statut : Déconnecté", logs the failure in "Ro", and titles `m_fraSite` "Pas de site" when asked to. `connecterParDialogue`, `charger` and `Reconnecte` each chain these steps with their own lambdas. Within these shared steps, the differences are the folder, the journal line (`LignesJournal::connecte` or `reconnecte`), and whether the "Pas de site" title is shown.

I will move all of this into a `ConnexionsSite` object held by ftp1, the same way `ListageSite` and `CommandesSite` already are. It will be a friend, built from `*this`, and expose three entry points: `automatique(dossier, apres)`, `parDialogue(apres)` and `reconnecter(dossier)`. I could instead keep the private helpers and only remove the duplication inside ftp1, but the window would stay large, and the existing helper-object pattern already shows how the project splits this class. The two status strings belong to the connection logic, so they move with it. `construire` and `charger` still need the disconnected text, so the helper exposes it as `ConnexionsSite::deconnecte`.

Each path has details I must keep. The automatic path reports a failure without the "Pas de site" title and always calls its continuation, whether the login works or not, so `finirChargement` still runs. The dialog path calls `afficheConnexion` if it is set. It resets `m_sablierConnexion` and then calls `apres`, both on success and on failure, and also on the early exit when the server is empty or `fermetureDemandee()` is true. It takes its own `tache()` token and holds it until the end. Because of that, `procedureConnexion` can pass an empty callback and need not capture a token itself. `Reconnecte` used to keep a `tache` alive until the listing finished, and used the "reconnecte" journal line.

`Reconnecte` used to return early when `etat().sServeur` was empty. That check now has to live in `reconnecter`, since ftp1 will only test `occupe()` and compute the folder, falling back to "/" when `dossierSite()` is empty. I must not lose that guard in the move.

The header needs a forward declaration, the friend line, and a `std::unique_ptr<ConnexionsSite> m_connexions` member. The declarations of `connecter`, `connexionReussie`, `connexionEchouee` and `connecterParDialogue` go away. I will put the member after `m_listageSite` and create it in the constructor before `m_commandesSite`, which matches the order in which these helpers are declared. ftp1 also needs to include the new header. Anything else that calls the removed methods probably needs a look, though as private members they can only be reached from ftp1 and its friends.

Tests should check that each path leaves the same visible state as before. After a successful connection, the status reads the connected text with the server, the journal gets the right line (connecte or reconnecte), and the button reads "Changer Site". After a failure, the status reads disconnected, and the frame title is "Pas de site" for the dialog and reconnect paths but not for the automatic one. The continuations must run exactly once on both outcomes. A reconnection with no server must do nothing, and closing the window during the dialog path must still release the hourglass.